When the blur estimate finds no blur in a section, as with an already sharp photo, the grid's ranking can still favour cells with a large kernel radius. Those cells often make the image worse than the input. Gentle cells should rank first in that case, and the controller test's expected marks should follow that ranking.

The controller test uses `Offset` to give each cell a made-up score offset. WienerFir at parameter 0.01 and step 4 gets 0. UnsharpMask at parameter 1 gets 1 at step 15, then 2, 3 and 4 at steps 5, 7 and 9, and every other cell gets 8. So the test expects the ranking {4, DeblurWF2}, {15, 0}, {5, 0}, which puts a wide step-15 cell second. That is the preference I am removing from the real score. Where the section's estimate reports `BlurShape::None`, `ScoreBasis` will set the estimate gap to a small share of the radius, so wider kernels are penalised and gentle ones come first. Adding a new estimate part instead would be redundant, because the estimate gap already exists and simply had nothing to compare against here.

The fake should not contradict that behaviour, so I am dropping the step-15 special case. The expected marks then become {4, DeblurWF2}, {5, 0}, {7, 0}, and `bestCandidateAction` still selects row 4 in the DeblurWF2 column. The score's own test also needs a sharp, unblurred case. There, nothing should be found as blur, and the top-ranked candidate should stay close to the truth. The header comments on the estimate part and on the default estimate need to say what happens when no blur is found.